The Training menu has no way to see how far a learner has come. There is no view of learning progress or past exam results, and nothing that shows whether the learner is ready for the real exam. Add such an entry under Training, greyed out like the class entries when the catalog cannot be read.

Right now MAKEMENU fills the Training menu with one item per class from the class table. An aboutToShow handler enables every non-separator item only when the GETTHEMA feature is offered and ctx.catalogProblem is empty, and it sets the catalog problem as the tooltip. I want a progress and readiness dialog at the end of that menu, after a separator. It should be wired as a Dialog feature, like the catalog browser, through the existing dialog helper. That way, when the feature isn't provided, it greys out the same way the others do.

The catch is the aboutToShow loop. It treats every action as a class item, so it would tie the new entry to GETTHEMA. I keep a pointer to the new action and capture whether LERNSTAND is offered. Then each item is enabled by its own feature, while the catalog-problem check and tooltip still apply to all of them. The menu caption test needs the separator and the greyed entry added. The startup test must now count 15 non-separator items and check that the new item also goes off, with the reason, when the catalog is unreadable.